We have no measurement of how panel linting and rendering hold up on a very large panel. A file with thousands of gauge lines across many windows could make lint run slowly, produce an unbounded flood of findings, or take too much memory. It could also make building and drawing the panel slow. I want the benchmark binary to cover a large generated panel in two layouts, every gauge stacked at one spot and gauges spread on a grid. It should report time, peak memory and the number of lint findings, so regressions show up before users feel them.

The benchmark file now covers small host operations such as hit testing, but nothing exercises the panel pipeline at scale. Lint runs `lint_panel` over a `PanelHost` and a config from `parse_panel_config`. Rendering needs a `PanelHost`, a `Panel`, `update_all` and a `PanelRenderer`. Both have per-gauge and probably per-pair work, and overlap checks are the obvious place for quadratic cost. So I want one input that maximises overlap and one that does not.

I generate the panel text in the benchmark rather than checking in a large file. The panel has ten `[WindowNN]` sections with `size_mm=500,500`, each holding 1000 gauge lines pointing at the test module in `TARN_TEST_GAUGES_DIR`. In the crowded layout every gauge sits at 10,10 with size 10,10, so each overlaps every other in its window. In the grid layout gauges step 15 units in rows of 30 and do not touch. Every tenth line names `Gone` instead of `Plain`. That makes 9000 made instances and 1000 gauges that fail to create and are drawn as boxes, so the failure path is measured too. The layout is selected by the benchmark argument: 1 for crowded, 0 for grid.

For lint I parse and lint inside the loop, because reading the text is part of what a user waits for. I report the finding count as a counter, which makes it visible whether findings stay bounded in the crowded case rather than growing with the square of the gauge count. For render I build the host, panel and renderer fresh each iteration at scale 0.5 and touch `frame().width()` under `DoNotOptimize`. Construction is most of the cost, and reusing a panel would hide it. Each render iteration is heavy, so I fix it to two iterations and report in milliseconds.

Peak memory comes from `getrusage` `ru_maxrss`, divided by 1024 to get megabytes. That unit assumes kilobytes, as on Linux; elsewhere the number may be off in scale, which is acceptable for a local benchmark. It is a process-wide high-water mark, so later benchmarks inherit earlier peaks. Filtering to one benchmark gives a clean figure. This also needs `sys/resource.h`, `<string>`, and the panel config and draw headers.